The Takeout JSON and XMP sidecar merges are not a unit of their own today. Their windows, buttons and state hang off the application delegate as a "part", and the code reaches into the main window controller for the open panel. Build code writes into the delegate's fields, and the merge code leans on delegate-wide helpers. This makes the merges hard to reason about and test in isolation, and the tests have to poke at delegate internals. I want the sidecar merges to be a self-contained component that owns its windows. It should depend only on narrow application services. Its behaviour should stay unchanged, and tests should drive it through named widgets.

Right now the merge code is a set of free functions in an anonymous namespace that each take an `AppDelegate &`. These are `folderPanel`, `refuseSecondRun`, `showSummary`, `startMergeJob`, `runMerge` and `cancelMerge`. Alongside them sit member functions of `SidecarMergesPart`, which is reached as `d.sidecarMerges`. The folder panel falls back to `d.window` as its parent and stores itself in `d.mainWindowController().theOpenPanel`. The summary sheet returned by `finishJob` is kept in `sidecarSummarySheet`. Progress is wired through `AppDelegate::forward<...>`, and the window builders write into `d.sidecarMerges.*`. Everything pulls in the delegate and the main window controller, which is exactly the coupling I want to cut.

My plan is a class, `SidecarMerges`, constructed from an `AppServices &`. The former free helpers become private members that use `app.mainWindow()`, `app.jobs()`, `app.sheets()` and `app.browsers()`. The class owns its top-level windows in `ownWindows` and deletes them in its destructor. A `build()` method builds both windows, sets the edit image on both image views, and hides the XMP progress bar, which should show only while a walk runs. The naming windows are getting the same treatment, with the same `ownWindows`, `build()` and `onClick` shape. I'd rather match that than invent a second pattern, such as keeping free functions with a narrower parameter. A narrower parameter would still leave `runMerge` calling back through a pointer-to-member on some outside object.

Connections need a context object now that `&d` is gone. I'll use `&app.jobs()` as the receiver for the panel's `finished` signal and the runner's `progress` signal. Progress becomes a plain lambda that calls `ScanJsonUpdatProgessItemToMainThread`. `runMerge` captures `this` and calls `(this->*end)(summary)`. Capturing `this` is only sound if `SidecarMerges` outlives the runner's completion, so that still needs a look wherever the object is owned.

For the open panel, I hand it to `app.browsers().rememberOpenPanel(panel)` instead of writing into the controller's field. That way whatever tracked `theOpenPanel` still learns of it. I also give the panel an object name, `sidecarFolderPanel`, so tests can find it by name rather than through controller internals. `showSummary` no longer keeps the sheet `finishJob` returns. I should check that nothing else read `sidecarSummarySheet` before I drop it. The translated strings move from `AppDelegate::tr` to the class's own `tr`. I need to watch that context change in any translation files. The "already running" refusal still parents on the main window. The panel still prefers the visible merge window as its owner, so it stays above the window it serves.

Elsewhere, the XMP and JSON window builders become members that pass `ownWindows` to `newColumnWindow`. `PK_OUTLET` is replaced by an `addOutlet` call that keeps the old outlet name, `sidecarMerges.writeXmpProcesser`. The delegate has to construct the component and call `build()`. The menu or button dispatch that used to call `SidecarMergesPart` methods must reach the new object.

Tests should click `writeJsonBtn` through the driver and find the panel by `sidecarFolderPanel`. They should check that it is visible and in directory mode, with the Look In label wrapped. Rejecting the panel must leave no running job, since a rejected panel starts no merge. Posted deferred deletes need flushing so that the panel, deleted on close, is gone at once. Checks on window visibility by name, and on the summary sheet's text after a merge, confirm the ending still appears. They also confirm that `forgetJob` runs before the summary, so a second merge isn't refused afterwards.